The glTF reader trusts the numeric fields of its accessor and buffer view records to be non-negative. They are public, and a host may edit them after loading. A negative accessor count, byte offset or byte stride, a negative buffer view offset or length, or a negative sparse count or offset is then converted to an unsigned size. The bounds checks built on those sizes stop meaning what they say. Such records should be refused with a clear message, the same way other malformed accessors already are, and not read as if valid.

The accessor code validates a record through `check`, `locate` and `viewBytes`, then works in `size_t` and `uint64_t`. `locate` sets the stride with `static_cast<size_t>(viewStride)` when the view stride is non-zero. It then computes an end from the accessor's count and byte offset. `read` compares `static_cast<size_t>(sparse.count)` against the element count. All of this assumes the signed fields in `GltfAccessor`, `GltfBufferView` and `GltfSparse` are never negative. The parser probably keeps them that way, but the records are plain public data that a host can change. Once a negative value is cast, it becomes a very large size. The arithmetic on it can wrap, so a check that looks like a bounds test may pass for the wrong reason.

I want each entry point to reject negatives before any cast. In `check`, a negative accessor count gets its own refusal ahead of the comparison with `expectedCount`. When `expectedCount` is -1, meaning any count, nothing refused it before. In `viewBytes`, a negative view offset or length is reported before the buffer index is even looked up. In `locate`, a negative byte offset, count or stride is reported after the view is resolved and before the stride is chosen. In `read`, a negative sparse count, indices offset or values offset is refused once we know the count is not zero, before the comparison with the element count. I put the guards where the casts happen rather than clamping or treating negatives as zero. Clamping would quietly read different data than the record describes. A refusal names the accessor and its use through `refuse`, which probably throws the same `GltfReaderError` used for other faults.

The fast paths have a subtle case. `readUnsignedInRuns` and `GetDataPointer` decide whether an accessor has sparse values by testing `sparse.count > 0`. A negative sparse count slips past that test. `readUnsignedInRuns` would then stream directly from the buffer and skip `read`, which is where the new sparse refusal lives. `GetDataPointer` would hand out a raw pointer as if no sparse data existed. Changing both tests to `!= 0` sends a negative sparse count down the path that either reads through `read`, and gets refused there, or, in `GetDataPointer`, logs that the accessor has no data of its own and returns null. The early `sparse.count == 0` return in `read` stays as it is, so only exactly zero means no sparse values.

Elsewhere, the key-times cache in the animation code keys on `record.sparse.count == 0`, which already treats any non-zero count as sparse. It calls `checkedCount` before building its key, so the new refusals reach it too. The other files also guard against node and parent indices below -1 in the same spirit. Whether other callers test `sparse.count > 0` still needs a look.

Tests should edit a loaded reader's records and check that each case is refused rather than read. The cases are a count of -1 with any-count use, a negative accessor byte offset, a negative view stride, a negative view offset or length, and negative sparse count and offsets. They should also cover `readUnsignedInRuns` with a negative sparse count, and `GetDataPointer` returning null for that same record. A zero count and zero offsets should keep working unchanged.